The converter can only write comment XML. CommentXmlWriter is built directly in the single-threaded path and in the two-thread pipeline, and the output name always swaps the first "ashx" for the XML word. A second document format cannot be added without copying those paths. Conversion should choose its document format per run, and the default should stay XML, so that new formats fit into the same converter and pipeline. The XML output itself should not change.

Today convertAlone builds a CommentXmlWriter on the stack. convertInParts builds one for itself and holds an optional one for the helper. The helper's threshold, kHelperWriteAt, is twice CommentXmlWriter::kWriteAt. Converter::convert calls CommentXmlWriter::reserve before opening the input. Naming the output also assumes XML. The cause is that every caller names the concrete class. The writer already has the shape a format needs: head, chats from a walker, foot, flush, numberFrom and chats().

I will make CommentXmlWriter final and derive it from a DocumentWriter interface, marking those members override. writeChat stays a non-virtual extra, because the pipeline only uses writeChats. This header then declares xmlFormat(), a DocumentFormat that carries the name word, the write threshold, the reserve step and a factory that makes writers. Callers get writers through the factory as unique_ptrs. Because of that, the helper's optional becomes a null pointer when allocation fails. The helper's threshold becomes a factor of 2 applied to format.writeAt(), not a fixed product, so it tracks whichever format is chosen.

The virtual calls for chats are made only once per window, through writeChats, so the per-chat loop stays inside the concrete class and costs no more than before. Conversion gets a format pointer that defaults to defaultFormat(), and outputNameFor passes nameWord() to replaceFirstAshx. I still need to check that defaultFormat returns xmlFormat(). Tests should pin convertInParts with xmlFormat() to byte-identical output. They should also cover the bad_alloc path and check that replaceFirstAshx with "xml" keeps the old names.